Batch find reads each file as strict UTF-8 and skips it when it cannot be loaded that way. A file that is not UTF-8 (Mac Roman, say) is never searched. The reported offsets can also differ from what the editor shows for that file. Batch find should read files exactly as an editor window does.

Right now the batch find pane loads each file with WELoad into its hidden instance, forcing kTextEncodingUTF8. A file that fails that load is passed over. The editor decodes files differently: WEReadTextFile takes an encoding hint, works out the encoding and line ending, and falls back instead of failing. So a search can miss files the user can open, and offsets or line endings may not match the open document. I want one header-level call, WELoadTextFile, that reads the FSRef, runs WEReadTextFile with the hint, and replaces the whole text as a single implicit action. It should also set weEndOfLineInfo from the detected ending and optionally return the format.

Reusing WEReadTextFile is better than adding a fallback inside WELoad, because it keeps one decoder. On a read or decode failure the call returns the status and leaves the text untouched. It checks for null we or file and returns paramErr. A test should load a non-UTF-8 file and check both the text and the line ending.